Script loops in the expression evaluator are slower than they should be. Each time a statement or a loop condition runs, its whole text is handed to the evaluator again and looked up in the cache by that text. Every whole number that is computed and assigned is also turned into text right away, even when the next use only needs the number. Tight counting loops pay for both on every pass. Repeated statements should run without that per-run cost. Variable texts, values and script results must stay exactly as they are today, including plain decimal output for whole numbers.

Today `ScriptEngine::ExecLine` calls `Equation.Evaluate(s.Text)` for plain statements and `IntegerValue(Equation.Evaluate(s.Cond))` for conditions. Inside, `Lookup` hashes the full text against `cache_`, an `unordered_map<AnsiString, shared_ptr<const Compiled>>`, and returns a shared_ptr copy. The scan is cached, but the key is rebuilt from the text on every pass. On the variable side, `VControl::Set` and `SetAt` always store a value text. `Numeric` parses that text back lazily unless the caller already supplied the number. So a loop counter goes from number to text and back every iteration, and each statement pays a text-keyed hash lookup every time it runs.

My plan is to give callers a handle they can keep. `sEquation::Prepare` returns a `Form`, and `Evaluate(const Form&)`, `Execute` (value dropped) and `EvaluateInteger` take that handle. `LineObject` gets `TextCode` and `CondCode`, filled on a statement's first run, so later runs skip the lookup. I could have kept the shared_ptr and only stored it on the line. I'm choosing an intrusive count instead, with `Compiled` deriving from a small `Body` whose count `Form` manages. That keeps `Form` one pointer wide and lets `Compiled` stay incomplete in the header, with `Destroy` defined in the source. Because the form now owns its text, the cache can be keyed by a `string_view` into that text. The map then stores no second copy of the string, and the key stays valid as long as the entry holds its form.

For values, I'm adding `SetWhole`/`SetWholeAt`. They store a whole number below 1e15 in size as the number itself, with `known` and `pending` set. The text is made only when someone reads it, through `Text(i)` or `Values()`. `Values()` becomes a const function that fills every pending text once, guarded by `anyPending_`, so `Values_` and the flags turn mutable. `Numeric` moves inline and uses the stored value when `known`. Only the slow path, `ReadNumeric`, parses. `IntegerPart` also goes inline, since `EvaluateInteger` sits on the hot path.

Edge cases need care. `SetWholeAt` must store negative zero as 0 so the text reads "0". `IsWhole` rejects NaN and anything of size 1e15 or more, and those values go through the text path as before. Both `SetAt` overloads, including the new rvalue one, must clear `pending`, or a stale number would later overwrite a real string. `Clear` resets `anyPending_`. Lifetime is the other trap. A statement can be replaced while it is running, which is why `ExecLine` copies `Kind`, `Op` and `Jump` first and holds `s` non-const only to fill the codes. So a form that is running must stay alive until it ends, even if the line or the cache lets go of it. The evaluation should probably hold its own reference for the whole run. Forms held by lines also outlive cache eviction, and `cacheBytes_` accounting needs a look with that in mind.

Elsewhere, anything that reads `Values_` by reference directly has to go through `Text(i)` or `Values()`. I still need to check every such reader. `cExtFunc` gains `Table()` so `FindLibrary` can tell libraries apart when one sits at a reused address. `GetArgInt` reads short plain-digit arguments with `IntegerValue`, so they convert the same way as before.

Tests should pin down the following. `Execute` and `Evaluate` on a prepared form must give the same variable state as `Evaluate` on the text. `EvaluateInteger` must equal `IntegerValue(Evaluate(...))`. After a counting loop, `Values()` and `Text` must show plain decimals, with "0" for negative zero. A value of 1e15 or larger must still go through the text path. Overwriting a pending variable with a string must keep the string. `Clear` must leave no pending text. Finally, a statement whose program is replaced mid-run must finish without touching freed memory.